The support code's self-tests cover the Dovecot fixture, certificates and seeding, but nothing exercises the scripted fake IMAP server. Tests built on it cannot trust its line matching, byte recording, drops, stalls or TLS, and a mistake in the fake would show up as confusing failures in the code under test. I want self-tests that pin down how the fake behaves, including how it reports a script mismatch or a client that never connects. Separately, failures in the parameterized Dovecot variant tests should print the variant's name instead of an unreadable value.

The file opens by saying it covers certificates, seeding and read-back, and the scripted fake server. Only the Dovecot side has tests: the fixture tests and the variant tests parameterized over `Variant`, which carries a name, a delimiter and a UIDPLUS flag. Without a printer for `Variant`, gtest probably falls back to dumping the struct's bytes when it names a failing instance. A one-line `PrintTo` that writes `v.name` fixes that cheaply, so I'm adding it next to the struct.

The main gap is the fake server. I want each test to target one behaviour, not one big scenario, so a failure points at the broken part. Matching gets a table of cases: a `{tag}` placeholder that captures the tag, `*` as a wildcard that can match nothing, and an exact end of line, so a trailing space after CAPABILITY must not match. An empty tag (the line " CAPABILITY") must fail, and a pattern like `x*y*z` must not match when extra text follows the last literal part. Each matching case also checks the captured tag.

Playback gets one script that mixes the sending modes: a greeting sent byte by byte, a reply split at odd offsets, and a literal login where the client waits for the continuation and then sends "alice" with no line end. That needs a byte-count expectation as well as line expectations. The test checks the exact concatenation of what was received and that the first `{tag}` capture ("X1") is kept as the tag. It also checks that the read boundaries show the literal as a read of its own, and that the client's close is noticed after the script expects it. The LOGOUT step expects "T1 LOGOUT", which assumes the raw client's `command` tags start at T1. I should confirm that in `RawIMAPClient`.

Failure paths matter as much. On a mismatch the script must stop, close the connection without sending the next step, and report the offending line in `failure()`. Drop and reset must look different to the client: the raw client's error should say "closed" for a drop and "reset" for a reset, and a deliberate drop or reset still counts as a completed script. Those substrings depend on how `RawIMAPClient` words its errors, which still needs a look.

Timing tests need slack. A 300ms stall is checked against a lower bound of 250ms, so coarse timers don't make the test flaky, and there is no upper bound. A second fake stalls for 5s against a client with a 100ms timeout, so the client's read has to throw. The accept timeout case uses 50ms and expects the failure "no client connected" with `connected()` false.

For TLS, one fake completes a login over TLS and then drops, and the received bytes must match the plain-text form exactly. Another fake uses an untrusted certificate: the client's handshake error should read "unable to get local issuer certificate", and the fake's failure should mention "TLS handshake failed". All of this assumes the fake and raw client support these calls: options for TLS, certificate kind and accept timeout, the send and expect variants, `drop`/`reset`/`stall`, a `reads()` log, plus move construction, `setTimeout` and `tlsHandshakeError` on the client. Whatever is missing has to be added in the support files alongside these tests.